Writing attribute lines and unescaping DN values both walk their input one byte at a time, and a value that needs base64 is first built as a separate string and then copied into the line. This is a hot path when large exports are written. I want the check for whether a value can be written plainly, the unescaping, and the base64 line writing to run faster. The output must stay byte-for-byte the same, including for odd inputs such as trailing backslashes and short hex escapes.

Today IsSafeString rejects a value if any byte is NUL, CR or LF, or is 0x80 or above, and it tests each byte in turn. I plan to test eight bytes per step instead: load a word with memcpy, flag any set high bit, and use the usual zero-byte expression on the word itself and on the word XORed with repeated '\r' and '\n'. That expression can misplace which byte it flags, but it is exact about whether any zero byte exists, and whether is all I need. The last partial word is filled with 'a' first, so the bytes past the end cannot trip the test. AppendUnescapedDNValue currently pushes every plain byte one at a time. It should copy the whole run up to the next backslash in one append, probably using the existing FindByte helper. A lone backslash at the very end must still come out unchanged. AppendAttributeLine should encode base64 straight into the line, which needs an appending form of the encoder. StrToBase64 then becomes a thin wrapper around it.

The new tests must pin the boundaries. For every length from 1 to 19 and every position, each unsafe byte must be found, whether it falls in a full word or in the padded tail. Its neighbours must still pass: 0x01, 0x09, 0x0B, 0x0C, 0x0E, 0x7F, 'J' and 'M', which differ from an unsafe byte by one bit or by one. For unescaping, I want cases with no escapes, mixed escapes, back-to-back hex pairs, a trailing backslash, a one-digit or invalid hex pair, and an escaped NUL. Output must also be appended after any text already in the string.